The checker can only judge a particle file against one model. A galaxy made of several components, possibly with a central black hole, cannot be checked. Each component should be checked on its own: its mass, its centre, and its radii and speeds. The speeds should be judged in the whole galaxy's joint potential, because a component is not in equilibrium on its own potential.

Today check_model describes one model. check_masses holds the sample's mass sum against total_mass. Under zero_com, check_centre assumes the sample's own mean was subtracted. begin_checks builds the Jeans reference from the profile's single law and anisotropy radius. The centre radius is set only when that law's mean square radius diverges. None of this is right for one component of a galaxy. Its mass is a fraction of the total, its centre was shifted by the whole galaxy's mean, and its dispersion comes from the joint mass of every component plus the black hole.

I will add fields to check_model rather than a separate model type, so that the existing per-model checks can be reused for each component. The new fields are component_mass (0 keeps the one-component behaviour), a pointer to the galaxy's component laws, the component index, the black hole, part_of_whole, and an explicit centre_radius. The virial line has to drop to info for a component, since its own potential is not the galaxy's. Tests should pin down that the mass line uses component_mass and that a part_of_whole centre is judged against its scatter.